The picture generator draws pictures only for the demo content server's folder (--content) and for the main window's compiled-in design pictures (--design). The installed program icons have no target, so they cannot be produced the same deterministic way. Add an --icons DIR target that draws the registered icon pictures into DIR, or only the named files, with the usage message listing it.

Right now main checks that args[1] is either "--content" or "--design". It picks the target with a ternary: anything that is not "--content" becomes Target::Design. A third target does not fit that shape. If I only widen the guard, the ternary would quietly map "--icons" to Design. Chaining a second ternary works, but it means the flag strings are spelled out twice, once in the guard and once in the mapping, and those lists drift apart. So I'll put one QHash from flag string to contentgen::Target. The guard becomes a contains() check and the target is looked up with value(). The table is then the one place that knows the flags, and the next target costs a single entry.

The header's Target enum needs an Icons member, and its comment should say where those pictures go. The drawers that register icon pictures live elsewhere and still need writing or checking. Arguments after DIR keep working as a filter on named files for every target. A test should pin down several things: each of the three flags selects its own target; an unknown flag, or fewer than three arguments, prints the usage line that now lists --icons and exits with 2; and --design still maps to Design instead of being reached by fallthrough.